Stepping through links with F3 or Shift+F3 just says "Not found." when it runs past the last or first link. It should ask whether to carry on from the other end of the document. After a write, the "document was written" message does not say which file was written. When the path box names a different file than the loaded document, the user is not asked which of the two to write to. These three prompts need their texts.

promptText maps each PromptId to a translated string, filling arguments through withArgs when a prompt carries them. Today LinkNotFound is the only message for link stepping, and Written returns a fixed sentence with no arguments. The enum now gives LinkNotFound a narrower meaning: the text holds no link of the chosen kind at all. It adds WrapToStart and WrapToEnd for running off either end, plus WriteToPathBoxName. Written's comment now says its argument is the file the document was written to. The switch has no default, so each new id needs a case here, or it falls through to an empty QString.

The wrap texts are yes/no questions, which matches the YesNo buttons that buttonsOf gives those ids. Neither takes arguments. For Written I append "\r\n%1" and pass the args through withArgs, as WriteFailed and the encoding prompt already do. A caller that still sends no argument probably leaves the %1 unfilled, so every place that raises Written needs a look to make sure it passes the path. WriteToPathBoxName is a three-way question. Its text names the path-box file as %1 and the loaded document as %2, in the order the enum comment gives. It has to say what Yes and No each do, because Cancel just means do not write.

The new strings use QT_TRANSLATE_NOOP in the "Prompt" context, so the translation files need entries for them. The shortcut test expects Japanese prompt text, so the new and changed strings probably need Japanese translations too. Tests should check that F3 past the last link raises WrapToStart and, answered No, leaves the selection where it was. They should also check that the Written text contains the target path and that both paths appear in the WriteToPathBoxName text.